The base-case benchmark times only the unstable sorts of small parts. It checks them against std::sort and has nothing to say about stable sorting. A stable sort of small element parts is now in use for the tree's stable order, so this tool should also time it against std::stable_sort on the same shapes and part sizes. It must also confirm that it gives std::stable_sort's exact result, payloads included. The current shapes also lack a realistic case of a few scattered equal keys per part. Without that case, a stable path that handles equal keys specially goes untested and untimed.

Right now run_table builds one batch of parts for every shape and part size, seeding a mt19937_64 with n and numbering the payloads by index. Each sorter marked checked is compared against std::sort through same_as_std_sort, then every sorter is timed with times_per_element. The batch building sits inline in run_table, and the correctness check has std::sort hard-coded. Nothing in the tool covers stable sorting. The tree's stable order now uses stable_small_sort for element with its natural order, and before that it used std::stable_sort. This tool is where base-case speed gets judged, so the new sort needs a table here.

I want a second table, not extra columns in the first. The reference is different, and so is the check: the result has to match std::stable_sort, not std::sort. pdqsort_branchless and the other unstable sorts have no place next to a stable sort. The table needs only two columns per row, std::stable_sort first as the baseline for the ratios and the stable base case second. I print each time as ns per element together with its ratio to the first column, the same way the first table reads. Only the stable base case is checked, because checking std::stable_sort against itself proves nothing.

To avoid copying code, I move the batch building into batch_of(shape, n). Both tables then feed identical inputs, with the same seed per n and the same payload numbering. I also turn same_as_std_sort into a template, same_as, that takes the reference sort as a callable. The first table passes a lambda that calls std::sort, and the stable table passes the same stable_sort lambda it times. The comment on sorter::checked needs to say that "the reference" depends on which table the sorter is in. Payloads numbered by position matter here: a stable sort is only distinguishable from an unstable one when equal keys carry different payloads, and the element comparison already checks both key and payload.

The existing shapes cover all-equal, few-distinct and sorted-dups, which are heavy on equal keys, and random, which has almost none. The stable sort probably treats parts with equal neighbours differently (the tests ask it to report whether a part held equal keys). So I add a "some-equal" shape drawing keys from random() % (12 * n). By the birthday estimate that gives about n/24 equal pairs per part. That matches what parts of 300 of the benchmark's few-distinct-sqrt input see at 15,360,000 elements, and I say so in a comment. This shape also shows up in the first table, which does no harm.

main currently returns run_table's status. I run the stable table only if the first one returns 0, so that a mismatch in the first table is reported by itself and stops the run. The bad_alloc handler around both calls stays as it is. I update the header comment to describe the second table and add the include for the stable sort.

The unit tests are where correctness really gets pinned down. They should compare stable_small_sort_with against std::stable_sort for every kernel and both values of the equal-keys hint. They should also check that the reported equal-keys flag matches has_equal_neighbours on the sorted result for sizes from 2 up to the capacity. The shapes to cover are distinct, some-equal, few-distinct, all-equal, ascending and descending with duplicates. The benchmark's own check is a second guard on the batches it times.